The installer journal is about to start refusing any path that does not lie strictly below the installation folder, unless the caller says the path is deliberately outside it. The system-registration code notes paths that are outside: the program group folder in the Start menu, the links inside it, and the config link it drops into other folders. Once the check is in place, those notes would be refused and the run would stop. These legitimate outside paths need to keep being backed up, removed and rolled back as they are today.

At present, CreateProgramGroup calls journal_.Replacing for the group folder when the folder does not yet exist. It also calls it for each link it writes. RegisterSystem's link lambda calls journal_.Replacing for the config link in each folder it is given. DeleteProgramGroup calls journal->Removing for each link and then for the emptied folder. All of these calls use the one-argument form. Under the new journal rule, that form means Scope::Installation, which requires the path to lie strictly below the installation folder. A Start-menu path never does, so every one of these calls would be refused, logged, and left in Refused(). In DeleteProgramGroup a refused Removing would mark the link as stayed, and the folder would never be removed.

The fix is to tell the journal these paths are Outside. I could spell TInstallJournal::Scope::Outside at each call site. A single file-local constant kOutside in the anonymous namespace reads better, though. It also lets a comment say once why these paths lie outside the installation folder. There are five call sites. I will not add an Outside helper method on the journal. Passing the scope explicitly keeps the decision visible where each path is built, and that matches how TFileDeployment::MakeFolder now takes a scope.

Outside paths still have to be full paths with no "." or ".." parts, no device name and no ":" after the root. The group and link names pass through setup::SafeFileName, so they should pass that check. Whether the programs and desktop folder strings that come from the platform are always plain full paths probably still needs a look. The journal tests already cover the rule itself. A registration-level test would pin down two things: a run that creates and later deletes a program group records the group and its links, and it leaves Refused() empty.